A saved picture file should get the same permissions as any other new file the user creates: readable and writable as their umask allows, and never executable. A test should confirm that a picture saved under a known umask ends up with exactly that mode.

The save path writes through a low-level writer. The existing test feeds it short and interrupted writes, so the file is probably opened directly with an explicit creation mode rather than through a stream. If that mode is anything other than 0666, the saved BMP's permissions differ from an ordinary new file's. It might be executable, or stricter than the umask implies, and I need to check the open call in the saving code. The right fix is to create the file with 0666 and let the process umask do its work. A chmod after writing would instead override the user's own umask choice.

To pin this down, I set the umask to 022 around a Save_Picture call with a fresh prefix, "tol_sch-" and index 0. I restore the old umask right after the call, before any assertion can return early, so other tests are not affected. Then I stat "tol_sch-0.bmp" and expect st_mode masked with 07777 to equal 0644. That check covers the execute bits and the setuid, setgid and sticky bits too. Calling stat and umask needs sys/stat.h in the test. One caveat: open with O_CREAT leaves an existing file's mode alone, so the test relies on the file not being there beforehand. That is probably true given how the fixture sets up its directory, but it needs a look.